The Spanish text on the private life screen reads badly. Captions use stray capitals ("Cuenta Bancaria", "Ir al Casino"). The coach row is clumsy. "Niños:" and "Status:" are not the right words. The coach checkbox says "Ajustes" and the paid-actions button says "Acciones", and neither describes what the control does. The partner's mood is given in masculine forms with "felíz" misspelled, although the partner is female. I want these captions corrected and made consistent, and the tests that check them updated, so that players see proper Spanish and the labels match the controls.

At the moment `PrivateLifeScreen` sets its captions in the design helpers. `designMoney` builds the money rows, `designButtons` sets the casino button, `Check1`, `Command2` and `Command3`, and `designPrivate` sets the `zufsdfsd[1]` and `Label1[14]` labels. The mood text comes from a static table that is local to `frau`. `frau` returns early when the player is single or `z` is negative, and it caps `z` at 7. Several of these strings are wrong. "Ajustes" on `Check1` means settings, but the checkbox hires the private coach, so "Contratar" fits. "Acciones" on `Command3` reads as shares, which clashes with the depot and the screen's own "Fortuna en acciones" label, while the button really opens the paid image and advice actions. The mood words are masculine, "Contento" is capitalised on its own, and "felíz" carries an accent it should not have.

I will fix each literal where it is set and keep layout and behaviour unchanged. For the moods, I am also moving the table out of `frau` into a file-scope `kPartnerMoods` array of eight entries, declared in the header together with a small struct. This puts one definition in a place the rest of the project can reach. `frau` keeps the same indexing: any `z` above 7 maps to the last entry, and the early return still stands. The picture numbers stay as they are, 10 through 16, with index 1 and index 2 both using image 11.

The header comments that quote the captions need updating so they do not go stale. The depot screen is getting the same kind of cleanup, with the "Sin dinero" wording, full stops added to its messages, and its own captions. That work is in its own tests, and I need to make sure the two screens agree on terminology. The comment above the double-click test names the button, so it has to be renamed too.

The tests need to pin down every corrected caption on the fixed-captions test, including "Contratar", "Imagen y consejos" and "Estado:". The mood cases should check each satisfaction value from 0 to 7 and a value above the cap, 12, which must read "absolutamente feliz" with image 16. That confirms both the feminine wording and that the clamp still holds.